The text and tsv listings show each folder file's name, size and folder, but not when the file last changed. csv and json already carry that date. A user reading the list wants an opt-in column with each row's last change, so recently touched folders are visible without switching formats.

ReportOptions holds the switches the report reads: tree, treeDepth, help, trace and the rest. Nothing in it asks text or tsv for a date column. The row's lastWrite is already on hand, since the usage text says csv and json always carry it, so the need is only a bool that the parser sets and the writers check. I add showChanged next to tree and treeDepth, defaulting to false, so the current output stays the same unless someone passes --changed. I also re-align the trailing comments.

The text view gets a German-style date ("09.12.2026 14:03"). The tsv view gets ISO 8601 with the offset, so scripts can sort it. The column sits between size and folder and needs its own width in the aligned table. --tree together with --changed gets rejected, because the tree has no per-file rows. Tests should pin the header order in tsv, the ISO cell, the text alignment and the rejection error.